The service area's keys change state that the telemetry stream depends on, even though the area does not own the stream. Button7 sends the RAM-output key and flips RamOutEnabled itself. ВЫКЛ НАГРЕВ sets StopHeatRequest directly. The only thing the area is handed is a hook to run the stream. All of these decisions belong to the stream. The service area should just forward its keys and read the run state.

Right now ServiceArea holds a mutable RunState& and a single std::function that only runs the stream. ramOutKey calls link_.SendRamOutKey and toggles run_.RamOutEnabled in place. stopHeat writes run_.StopHeatRequest = 1 and then calls QCoreApplication::processEvents. Meanwhile TelemetryStream reads both flags through ctx_.run. That means two classes write the same flags. I want TelemetryStream to own them, through a RunState passed to it explicitly, and to hand out a StreamKeys bundle with run, stop and switchRamOutput. ServiceArea stores that bundle in place of the single hook. Its run_ becomes const RunState&, because it still needs to read RamOutEnabled for Shape_Sp's visibility and for pbKey's branch.

Each key checks its function before calling it, as the old hook was checked. This matters because the keys are wired after construction in MainWindowParts. The processEvents call moves to a shared ui::letEventsRun, and TelemetryStream drops its private copy. A test should check three things. Button7 sends the key code once, and it flips RamOutEnabled once, which then drives Shape_Sp. ВЫКЛ НАГРЕВ sets the stop request that the stream's endWanted sees. P/B with RamOutEnabled 0 still only sends kPB.